When a conversion fails on an empty source file, the "Stream read error" message box appears while the Btn_ToFile and Btn_ToTextFile command buttons are still disabled. They only come back after the box is dismissed. The buttons should already work again when the error is shown, so the form never looks stuck behind the modal message.

The test fixture's box handler records each visible QMessageBox, storing its title and text, and then clicks the box's first button to close it. The empty-source test checks that exactly one "Stream read error" box appeared and that both buttons are enabled once everything settles. That final check passes whether the form re-enables the buttons before or after raising the message, so the order isn't pinned down. In the form's error path the message is probably raised before the button state is restored. The fix is to restore both buttons first and report the error afterwards; that code still needs a look to confirm.

To make the test catch this, the handler should also sample whether Btn_ToFile and Btn_ToTextFile are enabled while the modal is up, and store that on TBoxSeen. I guard on Form being non-null so boxes that appear outside a form's lifetime don't crash the handler. The empty-source test then expects that flag to be true, alongside the existing end-state checks that remain unchanged.